The split search scores the "missing rows go left" variant even when every leaf's missing cell is empty, where it can only tie its twin. That wastes work in a hot loop. Skip it, but keep considering it when an empty cell still carries a leftover gradient.

Today best_of_candidate loops over every bin_le and, for each one, scores both missing_left values. If every leaf's missing cell is exactly zero in g, h, w and count, sending missing left changes no sum except perhaps the sign of a zero. That variant then scores the same as the missing-right one, and without noise it cannot rank strictly higher. So I want to skip it, unless random_strength is above zero, because noise could still reorder the two.

The trap is in deciding what "empty" means. Histograms built by subtraction can leave a cell with count 0 but a tiny nonzero gradient. Those leftovers still move the left sums, so a test on count alone would be wrong. I require all four fields to be exactly zero in every leaf.

The test should pin this down with a missing cell of {-1e-9, 0, 0, 0}. With that cell, the search must still evaluate the missing-left variant. The expected split is bin_le 2, where the comment says sending the crumb left wins by a hair.